The test suite for the native feed updater has grown longer than what it checks. It has one-use helpers, a parameter nobody passes, data-driven tests with one or two rows, and a separate test for a case that is really a step in the main signed-package scenario. The menu test compares translated titles rather than the actions the commands object hands out. I want the file shortened and easier to read. It must still cover verified and tampered packages, unopenable downloads, untrusted certificates, configuration validation and the menu wiring, without being slower or weaker where it matters.

The file has a small `info` helper that inserts the feed only when it is valid. There is a `tampered` helper, used once, that flips a bit in the middle of a byte array. `offer` takes an optional announced length. The signed-package test opens one package and then refuses a tampered one. A separate `aVerifiedPackageTheDesktopCannotOpenIsKept` test repeats almost the same setup with `m_openSucceeds` false. `connectionFailuresAreReported` is data-driven over two rows: an untrusted certificate, and a closed port from `LoopbackHttpServer::closedPort()`. The configuration data builds its rows through two lambdas, `badFeed` and `badKey`, one call per case.

Most of this is ceremony. I plan to fold the unopenable-package case into `offersASignedPackageAndRefusesATamperedOne` as its first step. With opening disabled, the check must fail, the message must name the downloads folder, and `tabrel-1.1.0.deb` must stay on disk. I then re-enable opening and check again, expecting Offered. The same package is now opened a second time, so the count becomes 2 and I read the file from `m_opened.last()`. The tampered step keeps its comment and stays inline: copy `package`, flip the middle byte, sign the original. The refusal must not open anything, so `m_opened.size()` stays at 2 and only the 1.1.0 file remains.

For the connection test I keep only the untrusted-certificate case. I rename it `untrustedCertificateIsReported` and build the updater with `updater(options(false))` rather than constructing `NativeFeedUpdater` by hand. The closed-port row goes. It tested the network stack more than the updater, and the message prefix it checked is the same one the certificate case checks. Once that goes, and `tampered` is inlined, `offer` has no use for `length`, so it announces `bytes.size()` directly. Before dropping the parameter I still need to confirm that no other caller passes it. The failure rows build their own feed through the `%LEN%` template, so they should not need it.

In `configuration_data` the bad feeds become a loop over literal URLs, with each URL as its row name. The bad keys become a loop that names rows with `addRow("key %s", ...)`, and a comment lists what each key violates. Three odd cases stay as explicit rows: a feed that is not a string, a key that is not a string, and a missing key. Because every row now carries a valid feed variant, `info` can put the feed into the map unconditionally and keep the conditional only for the key. The missing-key row still relies on that conditional.

The menu test currently compares action texts, including an empty string for the separator and the ellipsis title. That ties the test to wording and translation. Instead I check that the first action is a separator. Then I check that the menu's actions are exactly that separator, `commands.checkAction()` and `commands.automaticAction()`, in that order. This pins the wiring, meaning the menu holds the commands' own objects, which is what the toggle test after it depends on.

The rest is cosmetic: I remove blank lines between `_data` functions and their tests. After the rewrite, the test should still pin several things. An unopenable verified package is kept, and the downloads folder appears in the message. A same-length, one-bit change is refused with "could not be verified" and nothing is opened or left behind. Without the test hook, no request reaches the server. Every malformed feed or key leaves the updater unconfigured.